The formula editor dialog silently discards everything when the user presses Cancel, hits Escape or closes the window, even after editing the name, parameters, source text or notes. One stray keystroke can lose a lot of work. The editor should notice when something has been changed since it opened. It should then ask for confirmation before throwing those edits away, and keep the editor open if the user says no. If nothing was touched, cancelling should close at once with no prompt.

Right now FormulaEditorDialog has no idea whether anything was edited. It builds its widgets and calls showFields() to fill them, and QDialog::reject closes it unconditionally. The notes sub-dialog just writes its text into m_model->fields.notes when accepted. I'll add an m_modified flag and override reject() so it asks through m_prompts.yesNo before calling QDialog::reject. Cancel, Escape and the window close all go through reject, so that one override covers every way out. I could compare the model against a snapshot at cancel time, but the fields are probably only copied into the model on save. So I'll mark the flag from user-driven signals instead: textEdited for the line edits, activated for the combos, clicked for the checkboxes, itemChanged on m_params and contentsChanged on the source document. These are connected after showFields(), so filling the widgets at startup doesn't count as an edit. The first three signal kinds fire only for user actions anyway.

For notes, I'll set the flag only when the accepted text differs from what is stored, so opening and OK-ing the notes dialog without changes doesn't cause a prompt. The header needs the reject declaration, the flag, and a modified() accessor for tests. The test should edit the source via insert-function, answer "no" first and check the editor stays visible. Then it answers "yes" through the 取消 button and checks the dialog closes, that exactly two prompts were asked, and that the first prompt's text is the expected message.